Restoring a backup makes the user sit behind the wait window while everything the restore replaces is first packed into a safety archive. With many pictures this takes a long time, and the restored booklet cannot be used until it is done. The restored booklet should be usable as soon as it is in place, with the safety archive written afterwards and its progress visible. Today's files must be kept until that archive is complete. The program must not quit, and no other backup, restore or compaction may start, while it is being written. A failure must be reported.

Today `restore()` hands `restoreBackupArchive(files, path, safety, progress, opens)` to `runClosed`, which does all the work with the connection closed and the wait window up. So the packing of today's booklet into `safety` happens inside that call, before the restored data comes back. The final message reads "Les données remplacées ont été gardées dans « %1 »", because by then the archive is finished. That ordering is why the restore feels slow. The user also waits for a copy they probably never need.

The fix is to split the restore. I pass a `SetAsideBooklet` to `restoreBackupArchive`, so today's files are only moved aside and the restored booklet goes in place. Once `runClosed` returns with `r.ok` and a non-empty `aside.folder`, I start the packing on a `SafetyArchiveJob` owned by `DatabaseCommands`. An empty folder means nothing was replaced, so there is nothing to archive. `updateRestoredDatabase` and the page refresh then run while the job works. The message becomes "sont gardées", since the archive may still be in progress.

Progress goes to a `QLabel` in the form's status bar. The label is created lazily on the first call to `showSafetyProgress`, and `showSafetyProgress(0)` is called at start so it appears at once. When the job finishes, the status bar is hidden and any error goes through `showError`.

Quitting is the risky part. I could override `closeEvent` in `TMainForm`, but the lifetime of the job belongs to `DatabaseCommands`. So I install an event filter on the form: on `QEvent::Close`, if the job is running, I wait, then let the close continue normally. A quit that does not pass through the window would miss that filter. For that case I also connect `aboutToQuit` to `waitForEnd`.

The wait itself lives in `waitForSafetyArchive()`. It is public so tests, and anything else, can use it. It returns at once when no job runs. Otherwise it shows a separate `TWait` window titled "Archive de sécurité" with a 0–100 gauge fed by `progressed`, and disables the form. It calls `waitForEnd`, then restores the form's previous enabled state and drops the gauge connection. Whether `waitForEnd` keeps the event loop alive enough to repaint the gauge still needs a look in the job.

`runClosed` must call `waitForSafetyArchive()` first. Otherwise a new backup, a compaction or a second restore could run two packers at once, or restore over files that are still aside.

Other files change too. The header declares the job pointer, the label, the protected `eventFilter` and the new slots. The maintenance code needs the extra `restoreBackupArchive` parameter and `packSetAsideBooklet`. If packing fails, the aside folder must stay and the error must name it, and I can find what is left over through `pendingSetAsideBooklets`. A caller that passes no `SetAsideBooklet` should keep the old all-in-one behaviour.

Tests should pin down several things. After a restore, the `TAVIRUNE_AVANT_*` archive exists only once `waitForSafetyArchive()` returns. A restored booklet that fails to open leaves no safety archive and says the data "sont restées en place". With enough pictures to outlast the restore, a backup started right after waits for the safety archive. Closing the form during packing waits for it too. At the archive level, the restored booklet is in place before anything is packed, and an unwritable target keeps the aside files. A whole pack removes the aside folder and leaves only Access, Files and Images.